Several source files, including this test file, do not match what the project's formatter produces. The project includes with a `sound/`, `decode/` or `video/` prefix sit out of alphabetical order at the top of the include block. A number of long string concatenations, a lambda inside a case table and a table of test cases are wrapped differently from the formatter's output. I want the whole tree formatter-clean, with no change in behaviour. Formatting checks would then pass, and later real edits would not carry unrelated reformatting noise.

Right now this test file pulls in "sound/AudioSystem.h" and "decode/CFileDecoder.h" just after the support headers and before "PacedDiskDevice.h". That puts them ahead of "account/..." and "app/...", which breaks the alphabetical order the rest of the block follows. Elsewhere in the file, the shell command strings in MakePreviewFolder and StoreTone break across lines in the middle of a concatenation. The "token row refused" entry opens its lambda on the same line as its label. The case table in TimeOutsideThePlausibleRangeIsRefused lists one entry per line. None of this changes what the code does, but it differs from the formatter's output, so any run of the formatter rewrites these spots.

The same mismatch shows up in several other files: tests, benches and at least one application source. There the same prefixed includes are out of place and long expressions or trailing comments are wrapped or aligned differently. I'd rather run the formatter over all of them in one pass than fix each one by hand. Hand edits tend to drift from the configured style again. A single pass also leaves the tree in a state where re-running the formatter changes nothing.

I accept the formatter's result even where it reads a little worse. The test-case table gets packed several entries to a line, with the note about a jingle's time left trailing the last row. I could force one entry per line with a comment or a formatter directive, but that adds special cases for purely cosmetic gain. The entries are short, and SCOPED_TRACE still reports the failing time, so the packed form is acceptable.

The one real risk in reordering includes is a header that is not self-contained and quietly relied on something included before it. Moving "sound/AudioSystem.h" and "decode/CFileDecoder.h" further down, and in another file "video/CVideoManager.h" to the end, could expose such a dependency as a build error. So the whole project, including the benches, has to build after the pass. Apart from the include order, every change is whitespace or line breaks inside expressions. The concatenated command strings and SQL text must come out byte-for-byte the same. Adjacent string literals and the + operators only move between lines, so the runtime strings are unchanged.

No new test is called for, since behaviour does not change. To confirm it, I want the full build to succeed, and the existing test suite to pass as before, in particular the preview and configs tests whose command strings were rewrapped. A second formatter run over the touched files should report nothing to change. That is the real check that the tree now matches the configured style.